Drawing the timeline strip gets slow on long sessions. The strip usually holds far more frames than it has pixel columns, yet every visible frame still costs its own boxes: second and five-second hints, a node-colour bar and an edge-colour line, plus another box in the highlight shade overlay. Redraws while scrubbing or hovering then spend most of their time on pixels that later frames paint over. I want the strip and its shade to cost roughly their pixel size rather than their frame count, while staying pixel-for-pixel identical to today's output at every size, including very narrow and very short strips.

Today `DrawStrip` paints the strip in passes. The first pass walks the visible frames and, when `showHintsForSeconds` is set, drops a grey box into the top `kHintRows` rows whenever a second has passed and a black one every five. Then one full-height `kCurrentColumn` box marks the current frame. The second pass walks the frames again and, for each, draws a bar in the node's fill colour from row 7 with height `h - 15`, and a two-row line in the edge colour at `h / 2 - 1`. Colours missing from the table come back with zero alpha and are skipped. The shade image gets one clearing box per lit frame below the hint rows. Each box spans `StripColumnWidth` pixels starting at `StripColumnStart(i)`. When frames outnumber pixels, many frames land on the same columns, and every box they draw is wasted except the last.

The fix follows from that: a later box fully covers an earlier one of the same kind across its own rows. So for each pixel column I only need the last colour each kind of mark leaves there. I'll keep one array per kind, indexed by pixel column: hints, bars, lines, and a combined array for rows that both bar and line reach, where whichever came last wins. One pass over the frames fills them, clamped to `[0, width)`. Then I compose a pixel's colour in the old painting order. Bar or line wins if present, otherwise the current column, then the hint if the row is a hint row, otherwise white. The current column sits above the hints and below the bars and lines, exactly as it was painted.

For the drawing itself, rows fall into a few kinds, depending on which boxes reach them. I'll group consecutive rows of the same kind into one band. Within a band I emit one box per run of equal colour across the width, skipping runs of the colour already in the image. The shade overlay works the same way: a per-column array starting at `kShade`, set to clear for lit frames, drawn as runs below the hint rows while skipping `kShade`. I could have kept per-frame drawing and simply skipped frames whose column repeats. But that gets the hint ordering and the current-column layering wrong, and it still costs a box per distinct frame. Run-length drawing bounds the cost by the number of bands times the width.

The edge cases need care. When `h < 15` the bar height is negative. I believe `platform::Box` then reaches upward from row 7, so my row test has to mirror that rather than treat the bar as empty; this still needs a check against `Box`. The hint rows and the bar rows may overlap, so the band key has to include the hint bit. The column width can exceed the per-frame spacing, so a mark may spill past neighbours or past the edge, which the clamping handles. Empty strips and a zero width must draw nothing. The current frame's start is computed once and applies across the whole height.

The arrays and the shade array must live across both images, so `w` and `width` become `int64_t`, and the `mark` helper is shared. `StartDrawing` moves below the computation, since nothing is drawn until the arrays are complete. The per-column arrays need `<vector>`.

A test should rebuild the strip literally, box by box in the old order, and compare image data exactly against the renderer's strip. It should cover wide, narrow and one-pixel widths, with more frames than pixels. It should include heights below 15 to exercise the negative bar, and several current frames. Frame times should be set so that both second and five-second marks appear.